The rich edit control cannot insert or search for text that its code page lacks. Find and replace text from the toolkit's own dialogs arrives as Unicode, but it is forced through the 8-bit code page first, so names such as "Łukasz" or emoji turn into "?". Such text should be searchable and insertable as it is.

Today SetSelectedText and FindText take a std::string. Both convert it with RichEditText::AnsiToUnicode using FCodePage, then pass it through ToEngineText. A caller that already holds a QString, such as a Qt find or replace dialog, has to narrow it to the code page first, so every character outside the code page is lost before the search or insert begins. I plan to add Unicode forms, SetSelectedTextW and FindTextW, that take a QString and go straight to ToEngineText. The existing 8-bit members can then decode their input and delegate to these. This keeps one implementation of each operation. I prefer it to widening the existing signatures, which would break callers that pass code-page bytes.

The 8-bit paths need to behave exactly as before, because they still decode with FCodePage and then delegate. Tests should pin down a search for a character beyond the code page, such as U+0141 or a surrogate pair, finding its position. They should also check that replacing a selection with such text leaves the wide lines holding that text. Callers of the dialogs probably still need switching to the new forms, which needs a look.